Every save that rewrites the file keeps the file it replaced open, deleted but still on disk, for as long as undo may read it. Nothing limits this, so a long session of saves of a large file can pile up hidden disk usage without end. The space those kept files take should stay within a small multiple of the saved file's size, by giving up the oldest undo steps, and the caller should learn that steps were dropped. A save made part-way through a long replace must also keep the bytes that replace's own undo reads. Debug builds should check the piece list after saves, as they already do after edits.

Today StartAfresh adopts the new handle when a save rewrote the file, or asks m_source for a newer version when history exists and the save was in place. The adopted path keeps each replaced file alive through the pieces held for undo, and nothing caps that. I want StartAfresh to note whether the save rewrote the file and, only then, call a new BoundReplacedFiles. It sums the kept files against kReplacedFilesBound times the saved size, drops the oldest steps needing the oldest file through DropStepsNeeding, and sets m_bDroppedSteps so TakeDroppedSteps reports it once. I call it after KeepSavedOverList, because that call may mark the step being recorded, and the count has to include the list just replaced. An in-place save opens no new file, so it does not need the check.

CommitInPlace only copies the memory-piece ranges aside when m_undo or m_redo is non-empty. A long replace that saves part-way has its open step in m_open with entries but may have empty stacks. Its entries can then read bytes that the save overwrites. So the condition also has to cover m_open.m_entries.

The EditCheck guard lives in an anonymous namespace of another source file. I move it into a shared header so Flush can hold one for the whole save, and I make its message neutral, since it no longer fires only after edits. Tests should pin down three things: repeated rewriting saves stay within the bound and report dropped steps exactly once, undo still restores content after an in-place save made mid-step, and the invariant check passes after each save.